When a document record is loaded and its stored page key no longer names a page, the load searches the labels of every page. If the Host fails the page-list request or a page-key request during that search, the failure is silently treated as "not found" or skipped. The load should stop and report the Host's status instead, so real Host errors are not mistaken for a missing page.

Today FindPageByLabel wraps requests::Pages() in a try that returns false on HostError, and wraps each requests::PageKey call in a try that just continues to the next page. So a Host failure during the label search looks exactly like "no page carries this label", and the load carries on with wrong information. The fix is to let both requests raise. Label reads go through ReadPageLabel, and the header comment will say that a failed label read still counts as no label. It will also say that the page-list and page-key requests raise the Host's status. I keep the wanted == 0 early return, which sits after the page-list request, so that request is still made first. I don't add a rethrow with a different status. The HostError should reach LoadDocumentRecord's caller unchanged, and that path still needs a check that it keeps the balance intact.

The test sets up a renumbered publication so that the stored key misses and page 7's label holds it. It then has the Host fail the fourth page's key request, expecting status 77 and a balanced state. Next it fails request 3503 only on the search's call, not the zone's own, expecting 78. Last, with no failures, the load succeeds, showing the search still works normally.